The app-controller integration tests have grown well beyond what they need to prove. Each case starts a real web thread against a real database file and the real registry, and several open TCP ports and wait on connect timeouts. Many of them check things that other cases already pin down, or that belong in smaller tests closer to the code. The suite should keep only the cases that need the whole stack running together. It should drop the rest, and any helpers that nothing uses afterwards, so that it stays quick and focused.

Right now the controller test class has ten test cases. Most go through `call`, which sends an action to the app scope served from a web thread and parses the answer body as JSON. Some only look at JSON shapes: `refusedDevice` with its "51 registers" and "DevEUI registered" rows, `newRegistersNeverWritten`, and `removedDeviceValuesNotFound`. Others reach out to the network through `listens`, which opens a `QTcpSocket` to localhost and calls `waitForConnected(WAIT_MS)` with `WAIT_MS` at 10000. `addedDeviceListens` uses it directly. `removedDeviceClosesItsPort` wraps it in `QTRY_VERIFY_WITH_TIMEOUT`, so a port that stays open costs the full wait.

For each case I ask whether it needs the assembled stack, or whether it repeats what another case here already fixes. `newRegistersNeverWritten` checks the same single row for a fresh device: bias 12, bit size 16, "uinteger", value "-", time "никогда", and so on. `registerValuesAnswerBytes` already pins that row down to the exact bytes, which is a stricter check, so the field-by-field comparison adds nothing. The register-count limit and duplicate-EUI messages are input rules. They probably belong with the request readers, which have their own table-driven checks, though I still need to confirm that each message is asserted there before I drop these rows. `takenPortRefused` checks the error text for a busy port. `takenPortLeavesNothingBehind` drives that same situation and then proves the more important property: the device can be added again once the port is free.

I am not replacing the port probes with a fake socket layer or a mocked registry. That would only shift the cost of the test somewhere else. The cases I keep are the ones whose value lies in the real pieces working together: no leftover state after a failed add, the exact answer bytes that the page and scripts read, and refusing removal over GET. Those three stay exactly as they are.

When the cases go, their helpers must go with them, or the build will warn about unused code in the anonymous namespace. `failure` is only used by the dropped cases. So are `listens` and `WAIT_MS`, and with `listens` gone the `QTcpSocket` include is unneeded. `QTcpServer` must stay, because `takenPortLeavesNothingBehind` still holds a port with one. `SUCCESS`, `newDevice` and `countRegister` are all still used by the remaining cases. `REGISTERED` is set up at the start, so I will check its use in the setup code before touching it. The slot declarations in the class must match the definitions exactly, or moc and the linker will complain.

This is one part of a wider trim. The web UI test loses its listening-message, credentials, HTTPS-fallback and bind-failure cases, and with them its `init`, `settings` member and small helpers. The server-controller test loses its connect-request and addable-devices cases. The new-device reader drops some range rows and `keepsValuesAtTheLimits`. In each file I need to remove the includes and helpers that only those cases used, such as `CConsoleCatcher`, `httpUrl` and `quoted`.

Nothing in production code changes, so the thing to verify is that the remaining cases still compile and keep asserting what they did. `registerValuesAnswerBytes` should still compare the exact byte string. `takenPortLeavesNothingBehind` should still free its holder and then expect `SUCCESS` for the same port. The GET removal case should still be refused. Running each trimmed suite should then show only the kept slots and no warnings about unused functions.